When one user action runs many short database statements, the window thread can stay frozen far longer than intended. Each statement may block the window thread for up to the short quiet wait without running events. On a machine short of processor time, workers are slow to start and to report, so many statements each use nearly all of that wait and the freeze adds up. The whole run of statements should share one quiet-wait budget before the window starts running events again.

Today runAway hands the work to a worker and then blocks the window thread on the handover's condition variable for up to quietWaitMs. Only if that times out does it move on to the path that runs events. The budget is per call, so an action issuing many statements back to back blocks for up to the number of statements times quietWaitMs without running any event. When every worker is slow to start and report, each call uses close to the full wait, and the window stops responding. I want the budget to cover a stretch, meaning the time since the window thread last ran its events, not a single statement.

To detect that the window thread has run events, I start a QElapsedTimer on the first quiet wait of a stretch and post a QEvent::User to a small QObject owned by the application. When the event loop delivers it, the object invalidates the timer. Each later call then gets only quietWaitMs minus the elapsed time. If nothing is left, I read handover->done under the lock without waiting and, unless the work is already done, fall through to the event-running path. The mark object is kept in a QPointer, so it is rebuilt if it is destroyed. A nested event loop inside the waits also delivers the mark, which correctly ends the stretch. The quietWaitMs comment should say that statements in one stretch share the budget. A test should run several slow statements in a row and check that only the first blocks quietly, and that after the event loop runs, a fresh budget applies.